The simulated SQL Server now tracks which sessions are using each database and refuses a restore of a database that any session is still using. The backup-set and log-chain tests connect to LOJA itself, so their own session would block the restores they run. The tests should still exercise restores the way a real server accepts them.

The shared Sim fixture opens its OdbcConnection with a UDL whose initial catalog is LOJA. That session is then in LOJA. The server now counts sessions per database (sessionsIn) and refuses to restore one that is in use, and this session counts as well. Restores run from this fixture would therefore be refused, or left waiting on the lock timeout. The fix is to connect the fixture to master, which is where a real restore must run anyway. I'll add a comment explaining this, so nobody points it back at LOJA. Leaving the connection on LOJA and dropping it before each restore would hide the server behaviour the tests are meant to mirror.

One test does depend on the current database. RecoveryModelAndTheErrorsOfALogBackup reads DB_NAME(). For that test I'll issue USE [LOJA] at the start and note that DB_NAME() is the reason. The BACKUP statements already name [LOJA] explicitly, so they are unaffected by the switch to master. Other tests built on Sim probably still need a look, in case any of them assumes LOJA is the current database.